Placing text in the print document is error-prone. Both the text-adding call and the font-state setter take six small integers in a row: face, size or line height, alignment, style and two flag bytes. The two calls even put them in a different order, so an argument slipped into the wrong slot still compiles. The two flags have no names at all. I want a font to be described once, with named fields and sensible defaults, and used the same way for single texts and for the layout's font state. The defaults should match what a fresh text item has, and tests should read clearly.

Right now `TBvDocument::AddText` takes fontIndex, size, alignment, style, flag2 and oem after the text. `SetFont` takes fontIndex, lineHeight, flag2, oem, style and alignment. Those are the same six values in two different orders. Style and alignment are both `std::uint8_t`, and so are the two flag bytes, so swapping any pair compiles without a word. Call sites like `AddText(*page, 1, 2, 3, 4, text, 3, 30, 4, 0, 1, 1)` in the tests cannot be read without the header next to them. The getters `FontIndex()`, `LineHeight()`, `Alignment()`, `Style()`, `Flag2()` and `OemFlag()` split the font state into six loose fields as well.

I'll bundle these values into one aggregate: face, height, style, alignment, and two scoped enums for the flag bytes. The second flag becomes an Off/On enum and the oem byte becomes a charset enum with Windows and CodePage850. Both values now say what they are. Because the enums are scoped, passing a style where a charset belongs is a compile error. The field order puts style before alignment. With designated initializers, callers name only what differs from the defaults. I prefer this to keeping the positional signature with enum types only, because face, height, style and alignment would still be easy to mix up. I also prefer it to adding overloads, which would leave two ways to say the same thing. `SetStyle` and `SetAlignment` stay as they are and just write into the stored font. `SetFont` becomes a plain assignment, and a single `Font()` getter replaces the six.

The defaults matter. They should equal a fresh text item and a fresh document's font state: Courier, height 43, normal style, top-left alignment, second flag on, Windows charset. That lets the second text in `ItemDefaultsAndShortStringLimit` become `AddText(..., "b", TFontSpec{})`. Its old positional arguments were 1, 43, 5, 0, 1, 0, which are probably exactly those defaults spelled as raw numbers. I'll confirm that the numeric values of `fiCourier` and `taTop | taLeft` line up before relying on it.

Each converted call has to keep its exact bytes. The footer used flag2 1 and oem 0, which are both defaults now, so only face, height, style and alignment remain. `Start()` and `NewPageClosesOpenBlockAndReusesExistingPage` used flag2 1 and oem 1, so they need the CodePage850 charset spelled out. `PrintLineTakesFrameFontStateAndPageColour` used flag2 0, so it must set the second flag to Off explicitly, or the check on what `PrintLine` copies would quietly change. The 300-character item used face 3, alignment 4 and style 0. I'll write those as `fiArial` and `taLeft` after checking that those constants hold those values.

Outside this test file, the export test helper and the sample builder need converting too. The report code can gain named report fonts built from one helper that always sets the second flag and code page 850. Any other caller of the old getters, probably in the renderers and the report, needs a look so it reads through `Font()` instead.

The test should pin the defaults down, because they are now a promise in the type. For the default-spec item, I'll compare style, alignment, flag2 and oem against a freshly constructed text item `t` using a loop over member pointers. Font index and size get compared separately because their type differs. I'll also assert that `TBvDocument().Font()` equals a default spec, so the item defaults and the document's initial font state cannot drift apart.